The capture index keeps a byte count for every second from the first frame to the latest one, for the replay timeline. If a file's time stamps jump far ahead, for example by years because of a clock glitch, the index asks for one counter per second over that whole gap. That can use a huge amount of memory or fail outright. Memory for the timeline's traffic should stay bounded whatever the time stamps say. The timeline should still show the traffic's shape across the whole capture, with bursts still visible.

Right now `build` works out `(at - first) / kSecondUs` for each frame at or after the first. It resizes `secondBytes` to reach that index and adds the frame's length there. Nothing limits the size of the vector. A single frame stamped far past the others makes it grow to one entry per second of the gap. Every `publish` then copies that whole vector into `ReplayTimeline`. The timeline's `read` folds the entries down into the requested number of buckets anyway, so any detail past some few thousand entries is wasted.

I'll keep slices of equal length. They start at one second each, and the count is capped at `kMostSlices`. When a frame would land past the cap, I pair up neighbouring slices, summing each pair into one, halve the vector and double `sliceUs`. This repeats until the frame fits. Doubling keeps every slice boundary aligned with the old ones, so the sums stay exact. Picking a slice length from the file's span up front doesn't work, because the span isn't known until the read ends. An odd-sized vector leaves its last slice alone, which is what the `(size + 1) / 2` resize gives. Frames stamped before `first` are still skipped, as before. For short captures nothing changes.

The timeline now receives slices instead of seconds. Its parameter, member and comments should say so, and `read`'s folding logic works as it is for any slice length. The existing seek test walks backwards one second at a time. It should use a step based on the span so that a file with a huge jump doesn't take forever. It should also check that `read(300)` gives 300 buckets whose peak normalises to exactly 1. Its check for the timeline file should match "/timeline" rather than just "timeline", so it won't match other names.